The serial channel ends every read after a fixed 50 ms of silence, whatever the baud rate. At the faster rates this gap is far longer than it needs to be, so answers arrive late. Some adapters, though, still need the long gap. The wanted outcome is a read gap that is sized to the baud rate by default. A value stored by hand in the connection settings ("Serial Read Gap"), or given for a single run with kivra-cli --read-gap, overrides it. The log should record which gap the line runs with.

Today CCommConnection sets ReadIntervalTimeout from a fixed 50 ms constant, kReadIntervalMs, next to the 1000 ms total. Open takes only the port, baud rate, window and message, so nothing can vary the gap. I will drop the constant. Open will take a readGapMs value, store it beside m_baudRate, and hand both to a small helper in a shared header that works out the actual gap: 0 means sized to the line, and anything else is used as set. I put the helper in a shared header rather than in ConfigureLine because the settings loader needs the same limits, including capping a stored value at a read's whole time. The factory's OpenSerial has to pass the value through, and the settings side loads it but never writes it.

A shorter gap means a read can end partway through an answer. The receive buffer has to keep those bytes until the frame is whole, and the comment should say so. The tests should send an answer in pieces with pauses between them and check at several baud rates that it arrives whole and in order. They should also check the debug log line that names the gap and where it came from.